Saving several settings of one section together, such as all equalizer bands plus the "Customize" flag under "Hifi" in CPL.ini, currently takes one separate file write per key. While that runs, the file holds a half-old, half-new state that the platform, another program or a crash can catch, and the many rewrites are slow. Callers should be able to write a group of keys of one section so the file changes once. Each write must still reach the file before the call returns, and reads must still see the file as it is, including changes made by another program.

Today `SettingsBackend` offers only `ReadText`, `ReadInt` and `WriteText`. The program's `ProfileSettings` maps these straight onto `GetPrivateProfileStringW` and the other private-profile functions. A caller that stores a whole preset therefore calls `WriteSettingText` once per key. Each call is its own write of the file, so nothing ties the keys together, and the file passes through every in-between state.

I want a batch write for one section that backends can make a single step. I'll add a virtual `WriteTexts` on `SettingsBackend` taking a span of key/value pairs. Its default writes them one by one, so `IniFileSettings` and any other backend keep working without change. In the default, each result is combined as `WriteText(...) && all`, so a failed key does not stop the later ones from being attempted, and the result is true only when all succeeded. An empty span gives true. `ProfileSettings` becomes an `IniSettings` that reads and writes the files itself with the private-profile rules. It writes every key into a temporary file that then replaces the settings file in one step, and it keeps an image of each file that it checks against size and last write time on every access. Because of that image, the header comment's "nothing is cached" is no longer true and needs rewording. The promise it should keep is that writes land before returning and reads see outside changes.

For callers I'll add free `WriteSettingTexts` functions. One takes a span and one takes an initializer list, so a call site can pass `{{"eq_0", "3"}, {"Customize", "0"}}` inline. Like the other writers, they return false when no backend is set. The call sites that currently write a preset key by key probably need to move to the batch form, which still needs a look.

Tests should check that the free function fails without a backend. For the default `WriteTexts`, they should check that it tries every entry, reports false if any single write fails, and returns true for an empty batch. They should also check that reading after a batch returns every new value.